The serial port box shows listed ports with a description next to the path. Today that whole text is what gets opened, saved to the settings and printed in "Port … closed" messages. Only the bare device path should be used for opening, saving and logging.

Right now SaveSettings writes ID_COMBOBOX1->GetValue() straight into "SerialPort". OnQuit and OnClosePort print the same raw value through mb_str(wxConvLibc), and OnOpenPort builds portName from it the same way. When the box holds a listed entry, that text probably includes the port's description. So the wrong string gets opened, it is stored and restored next session, and it clutters the log. I'll add one helper, PortPath(), that returns the box text without the description of a listed entry as a std::string. Every caller then uses that helper, so the rules for taking the text apart live in one place and not in each handler.

I also want RefreshPortListKeepingText, so a refresh leaves the typed text and the caret alone. The settings value becomes wxString::FromUTF8(PortPath()). So PortPath should probably return UTF-8, and it still needs a look whether the wxConvLibc conversion elsewhere agrees with that. Edge cases are a path the user typed by hand, which should pass through unchanged, and an empty box. A test should pin that a listed entry yields only its path, and that a hand-typed path comes back untouched.